Several files, including this benchmark that reports the modelled link time of an archive read in normal and fast mode, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions would now fit on one line. Running the formatter over the tree produces unrelated churn, which clutters later reviews and any formatting check. Bring these files into line with the formatter's output. The program's behaviour, its printed table and its pass/fail conditions must stay exactly as they are.

The benchmark builds one table row per link model and archive by calling readArchive in normal and fast mode. It counts fallbacks by filtering the session log on the text of ExchangeEngine::FastReadFallbackText before the first colon. It then checks that both reads are complete, that the rows match, that fast is not slower, and, when not quick, that the full 65535-record event archive on the goal model stays within goalMs. None of that logic needs to change. The problem is only layout. The fallback count expression, the table header printf and the argument line with the two duration calls are too long. The goal-model condition is split over two lines even though it fits on one.

I will let the formatter decide every break rather than hand-tune them, so a later run is a no-op. That means breaking the log filter chain before the filter and size calls, moving the header string onto its own line, putting each qPrintable duration on its own line, and joining the goal condition. The same pass probably touches the fuzz checker's quietRule ternary, the FUZZ_CHECK on answerExtent, and the CLI test's word list and argument lists. Those need the same treatment and no semantic edits.

No new test is needed. The existing benchmark output and the CLI and fuzz tests should produce identical results before and after. Re-running the formatter afterwards should report nothing to change.